The parallel measurement tests each build the same large mixed tree of 40 packages with files and links. One test checks that every thread count gives the sequential result and that removing one link changes the fingerprint. A second test checks limits, stops and unreadable folders. Building that tree twice makes the suite slower than it needs to be, and the two tests cover one subject. I want a single test that builds the tree once and keeps every existing check, so the suite runs faster without losing any coverage.

Today GivesTheSequentialMeasurementWhateverTheThreadCount builds a "project" tree with buildMixedTree. It takes the one-thread measurement and asserts it is complete, has a 64-character fingerprint and counts 40 × 21 files. It then compares measureWith for 2, 3, 4 and 8 threads over five rounds each, plus thread count 0, against that result. Last, it unlinks pkg7's lib/shared and expects the same files and bytes but a different fingerprint, with four threads agreeing with one. LimitsStopsAndUnreadableFoldersCutEveryThreadShort builds the identical tree under "p", measures with one thread to get `full`, and then works through cancellation, entry limits and chmod-locked folders. The tree construction and the baseline measurement are duplicated, and the tree is not small.

I plan to fold the first test's checks into the second, since that one already has `full` built from the same tree. The assertions on completeness, fingerprint length and file count, and the thread sweep, go straight after `full` is computed and compare against `full` instead of `sequential`. The name becomes GivesTheSequentialMeasurementWhateverTheThreadCountAlsoWhenCutShort, and the comment covers both halves. Another option would be a shared fixture that builds the tree once per suite. But the later part of the test unlinks a link and chmods folders, so a shared tree would leak mutations between tests. One combined test is simpler.

Ordering is the delicate edge. The link removal has to come after every check that relies on `full` still matching the tree: the limit and stop loops, and the `lines` count that expects 39 links. It also has to come before the chmod section, which is the part that expects unreadable folders and would change what is readable anyway. So I put the unlink block after the limit/stop loop and before the locked-folder loop. The path becomes "p/pkg7/lib/shared". After the unlink, `full` no longer describes the tree. I need to check that the locked-folder section compares only against relations such as `files <= full.files` or against fresh measurements, and does not compare against exact equality with `full`. From the loop that runs just before it, `result.files <= full.files` holds regardless, since the removed link adds no file. I still need to confirm this for the locked section itself.

Nothing outside this file should need changing. The test-name change only matters if some filter or CI list refers to the old names, and that is probably not the case, but I should look.

The merged test should still pin down that any thread count, including 0, reproduces the one-thread measurement on the full tree. It should pin down that cut-short walks are incomplete with no more files than `full` and a 64-character fingerprint. It should pin down that dropping one link keeps files and bytes but changes the fingerprint identically on four threads and one. Finally, it should pin down that locked folders are handled as before.